Two behaviours need fixing. While a command is withheld (before the grant), the client still validates its arguments and can refuse the call, even though nothing but the 8888 marker ever goes out for it. A withheld command should send only 8888 and succeed, whatever its arguments. Separately, call contexts finish catalogue handles they don't own. Only a Client's handle should ever be finished, exactly once however often the Client is copied, and a context that reports nowhere should need no handle at all.

Today `Send` checks argument limits before deciding whether a command is withheld, so `Send(2, big)` is refused even though the wire would only carry "8888\0". I'll move the withheld decision ahead of the limit checks. A withheld command, such as 2 with a 1024-character string or 19 with assorted arguments, then sends just the marker, returns 1, and leaves the client healthy (`GetClientStatus` stays 1). The existing refusal test loses its command-2 case. It also has to script and perform a grant first, so that 12 and 21 stop being withheld and still exercise the limit checks. Otherwise they would pass straight through as 8888 and the test would stop covering them.

On handles, `CallContext` currently acquires and finishes a catalogue handle like a Client does. I'll make only the Client path finish its handle, once, when the last copy goes away. A context built with no stream and no log path (`nullptr`, "") should not acquire a handle at all. The ownership test's expectations follow from this: one live handle instead of two, and zero finished. My new tests pin both counts with `msgcore::finishedHandles`. A context and its copy finish nothing, while a Client and its copy finish exactly one.